The gate stage's run and per-pair entry points name their signals with single letters. The de-esser output coming in is called D, and the output handed to the equaliser is called G. Someone reading the gate code has to look up what these letters mean, and the neighbouring stages are moving to descriptive names for the same signals. The gate should use readable names that match what the de-esser produces and what the equaliser consumes. The audio it produces must not change in any way.

Today Gate::ProcessRun takes the de-esser output as D and writes the blended result into G. It also fills gated, the gated pair before the blend. Gate::Process wraps one Stereo pair D into a StereoRun and calls ProcessRun with n of 1. Inside the run, each frame of D is copied into gated and passed through gate.ProcessStereo. Then each channel of G is either a straight copy of D, when sw.engaged is false, or the mix of (1 − mix)·D plus mix·gated. The single letters only make sense if you already know the stage ordering from the comments. The de-esser's output is being renamed to deEssed, and the equaliser's input is being renamed to gateOut.

I am choosing to rename the parameters in place to deEssed and gateOut rather than only adding comments. This way the gate's names line up with those stages, and a reader can follow a buffer from one stage to the next by name. Gated already reads well, so it stays. The argument order and types stay the same, and so do all callers: they pass by position, so the rename touches no call site. The header declarations have to change to the same names, and the GateOutput comment that says "G" should say gateOut. The header comments still describe the input as "the de-esser output D" and the output as "G", and those probably want updating at some point too.

This is behaviour-neutral, so a test does not need new logic. What matters is that existing tests still pass, for both the engaged and bypassed paths. Where a comparison exists, the Process and ProcessRun outputs should stay bit-identical to their earlier values for the same input and switches.